Writing a set's record today costs memory in proportion to the whole set. After a run, the set folder is listed again from the top and every entry is collected, and the earlier record is also held whole so its hashes can be reused. Folders the run has just filled get listed a second time. Also, while a run is changing a set, the old record stays in place, so an interrupted run can leave a record that vouches for a set it never completed. Large sets should get their record without this cost, and a half-changed set should never keep a record.

Right now `Write` walks the set with `ListBelow`, which recurses through `ListFolder` (keeping links) and builds a single `std::vector<ManifestEntry>` for the whole tree. The earlier record comes in as a `std::vector<ManifestEntry>*`, and the runner keeps that vector in `earlierRecord_` for the entire run. With a big set, both vectors grow with the number of files. Most of that listing is wasted anyway, because the run already knows the entries, sizes, times and often the hashes of the folders it planned and then carried out.

I plan to give `Write` an optional `KnownFolders` source. For each folder it either hands back that folder's entries in name order or answers false, and a false answer means the folder gets listed. That lets the record be streamed folder by folder instead of gathered first. The earlier record then does not need to be a vector. It can stay on disk: a new `PutAside` moves it to a work name beside the set and returns that name. `Write` reads it alongside the new record and reuses a hash only when the file kept its size and time. Moving the record aside also closes the gap where a killed run leaves the old record vouching for a changed set, since the sweep of work names removes it. Doing a plain `Remove` up front would lose the hashes, so moving it is the better choice.

Several things have to hold:
- Unknown folders must fall back to listing.
- The record must still be left out at the top.
- Escaping must not change.
- A damaged line in the earlier record must be treated as missing rather than trusted.
- The runner has to carry its plans through to the real pass and pass the work name instead of the vector.

Tests should check that a record built from known folders matches one built by listing. They should also check that earlier hashes survive only for unchanged files, and that a set left incomplete ends with no record.